The GUI tests' status-message helper runs the event loop twice after the background imports finish, and one include sits out of alphabetical order. Tidy the test file so the helper flushes the queued import outcome once before reading the status bar, with the includes in order.

Today `StatusMessage` waits on `files.History().WaitForImports()`, then calls `QTest::qWait(0)`, then `QCoreApplication::processEvents()`, and only then reads the current message of `sbStatus`. Both calls probably serve the same purpose, which is delivering the import result that comes back through the event loop, so the zero-length wait adds nothing. I keep the explicit `processEvents` because it says directly what the helper needs. The `QTemporaryDir` include also moves after `QTableWidget` so the block reads alphabetically.

The risk is an outcome that needs more than one pass of the event loop, for example a queued signal whose handler posts another event before the status bar changes. I still need to check the tests that call `StatusMessage` and confirm they read the final message and not a stale one.

Work elsewhere also touches the strings these tests compare. `HistoryWindow::Reopen` now returns the fault, and `ChooseDatabase` builds its message from that fault instead of re-reading the status bar. The refused-import text in `HistoryService::Import` now goes through `HistoryImportText`. Any test that checks that wording needs a look so it still matches.